In the places settings, the godown branch choice misbehaves. When the row wraps, the "Branch" word can end up on a different line from its dropdown. Picking a branch refills the godown list, and that refill can take the keyboard focus away from the choice the user was just working with. The word and dropdown should stay together, and focus should stay where the user left it.

Right now build() adds the branch label and the combo box as two separate widgets in the row, so a wrapping row can split them apart. renderList() also saves whether the list had focus, clears and refills it, and then calls setFocus on the list if it had it. While the list is briefly empty, its signals fire and probably make updateButtons turn buttons off. A disabled button that held focus passes it on somewhere else. I want to put the label and combo box in one small container widget with its own horizontal layout, so the row moves them as a single unit. Then renderList only has to show or hide that one box. The struct field for the label becomes a QWidget for the box. I will wrap the refill in a QSignalBlocker on the list and drop the focus-restore step, since that step exists only to patch over the same churn. updateButtons still runs at the end.

The test should check visibility with isVisible() rather than isHidden(). The combo box is now inside a box that gets hidden, so the combo itself is never explicitly hidden. The test should also assert that once the godown list is refilled after a branch is chosen, the focus widget is still godownBranch.